JPEG wallpapers saved in CMYK, as print shops, Photoshop and ImageMagick often write them (stored as CMYK or YCCK), do not come out as the pictures they are when turned into the desktop BMP. The BMP should hold the same pixels that libjpeg's own djpeg -bmp gives for any JPEG, CMYK and YCCK included, so that such wallpapers show correctly.

Today the header offers two steps. DecodeJpeg yields an RgbImage with top-to-bottom RGB rows, and EncodeBmp24 turns that into the file. DecodeJpeg always asks libjpeg for JCS_RGB output. libjpeg probably cannot convert CMYK or YCCK to RGB, so those pictures fail or come out wrong. djpeg handles them itself: it takes CMYK from libjpeg, treats it as Adobe's inverted inks, and multiplies each channel by K with rounding. To match djpeg byte for byte, I decode CMYK and YCCK as JCS_CMYK and apply that same rounding, (2*c*k + 255)/510, writing straight into blue-green-red order. Every other picture I decode as JCS_EXT_BGR, so the rows are already in the BMP's order.

Given that, the intermediate RGB buffer adds nothing. I replace both functions with a single JpegToBmp that writes the headers and then the bottom-up, zero-padded rows straight into the file string. kBmpHeaderSize becomes public for the 54 bytes. A std::string and a CMYK row buffer hold the output behind pointers that are set before setjmp. The maxPixels check stays.

The callers need updating: the fuzzer, which should now require ValidatedBmp(bmp) == bmp, and the wallpaper tests. The tests should pin down the width and height fields, zero padding on an odd width, and byte equality with djpeg for both CMYK and YCCK. They should also cover an ImageMagick CMYK file where convert exists.